On generated worksheets, a page that starts after a forced break often begins lower than it should. When the last block of the previous page has blank room below it for the pupil to work, that blank room seems to move onto the next page and push its first item down. This happens both at the regular new-page breaks (versions, answer keys) and where a figure or worked solution is moved whole to the next page. Every page should start at its normal top margin, and the working room should stay under its exercise.

Right now, `Builder::block` gives each block a top and bottom margin in millimetres, converted with `m_dotsPerMm`. For exercises, the bottom margin is the blank room to work (`WorkRoomMm`, 48 mm). When `newPage` is set and the document is not empty, the new block gets `PageBreak_AlwaysBefore`, and nothing else changes. Later, `keepWhole` goes over the recorded keeps. When a piece would cross a page boundary, it merges `PageBreak_AlwaysBefore` into the block numbered `keep.from`. Neither path touches the block just before the break.

I think the cause is in how the text layout treats a forced break. The bottom margin of the block before the break is not dropped at the end of the page. It is carried over and added to the top of the next page. So a new page after an exercise starts about 48 mm lower than it should, which also wastes space and can push later pieces past the bottom. The fix is to make the block before any forced break end its page with a bottom margin of zero. The room to work on the last exercise of a page does not need to be kept, because it still has the rest of the page below it.

I will add a small helper that takes a `QTextBlock` and merges in a block format that sets only the bottom margin to 0. Merging, not setting, keeps alignment, the top margin and any break policy the block already has. I will call it in two places. In `Builder::block`, I call it on `m_cursor.block()` before the new block is inserted, inside the same `newPage && !m_empty` branch. In `keepWhole`, I call it on `from.previous()` after the break is merged into `from`. I could instead fold the room into the next block's top margin, or subtract the carried amount somewhere. But that would tie the fix to how large the margin happens to be and would spread it around. Clearing the margin at the one place where a page ends is simpler and does not depend on the value.

Edge cases. `from.previous()` may be invalid when the keep starts at the first block, so the helper returns early on an invalid block. In `Builder::block` the `m_empty` case never reaches the call, so there is always a real block before. `keepWhole` measures each keep with the document layout in order. Clearing a margin shrinks the space ahead of the break, which moves later blocks up. The later checks probably see the refreshed positions, but I want to confirm that the layout is recomputed between iterations and not cached. `keepWhole` only runs for `Pictures::Vector`, so the OpenDocument path only gets the fix at the builder's own breaks. That seems right, since the break that causes the problem is the same one. I will also wrap the existing one-line bodies in this file the same way clang-format now does in the other files touched alongside it.

Nothing else needs to change for behaviour. The rest is the same reformatting (include order, case labels, line wraps), which has no effect on the output.

A test should build a sheet with one exercise per page, or with more than one version, so that a page break follows a block with work room. It should then check that the first block after each break sits at the page's top margin, with no extra 48 mm. A second test should force a piece to be kept whole onto the next page in the vector path and check the same for it. It should also check that blocks before the break keep their other format properties, and that a keep starting at the first block does not fail.